In the practice window, moving between phrases and zooming the waveform is awkward or missing from the keyboard. I want Right and Left to step to the next and previous phrase, stopping at the first and last, and Home and End to jump to the first and last. Ctrl with plus (or =), Ctrl with minus, and Ctrl with the wheel should zoom in and out, but never out past the whole lesson. The view must keep the chosen phrase on screen. A label should name the phrase and its start and end times, so learners can navigate by keys alone.

The practice window already opens a lesson with its marks and draws the waveform in a view. The existing tests cover how marks are made, how phrase recipes are built and how keys are named in each language. Nothing yet checks what the arrow keys, Home, End or the zoom keys do. A learner practising phrase by phrase wants to drive the window from the keyboard, and that behaviour needs to be settled and held in place by a test.

The contract I am settling on is simple. Right and Left step the current phrase and clamp at both ends, so Left on the first phrase stays on it. Home and End jump to the first and last phrase. Each zoom step halves or doubles the samples per pixel. Ctrl++, Ctrl+= and Ctrl with the wheel up all zoom in, because on many layouts plus needs Shift and = is the same physical key. Ctrl+- zooms out, but never beyond the whole-lesson scale the view has when it opens. Whatever the zoom, moving to a phrase scrolls the view so that the phrase's start is inside the widget. The "phrase" label reads like "Phrase 3 of 24  0:04.1 - 0:06.0", with times cut short to tenths rather than rounded.

I want one data-driven test rather than a set of small ones. The rows then read as a table of key sequences against the expected phrase and zoom ratio. I keep the zoom as a ratio to the opening scale, because the absolute samples per pixel depends on the window width. A -1 in the current column means the last phrase, so the rows do not hard-code the lesson's phrase count. Keys go through QTest::keySequence on the window, not on the view, because the shortcuts have to work wherever focus is. The wheel is a real QWheelEvent with Ctrl held, sent to the view, since that is where a user scrolls. The exact comparison of SamplesPerPixel with whole times the ratio is sound because the ratios are powers of two.

The edge cases are why the rows exist. "out no further than the lesson" pins the clamp. "in and out" checks that zoom out undoes zoom in exactly. The mixed Ctrl++, Ctrl+= and wheel row proves that all three inputs zoom the same way. The hardest row zooms in five times to 1/32 and then presses End. At that scale the last phrase starts far off screen, so the test only passes if the jump also scrolls. I check visibility through XOf of the phrase start, which must fall within zero and the view's width.

For the label I parse the text with a regular expression and check that each time is at or just below the true time, within a tenth. That pins truncation without depending on exact sample counts. For the last phrase I also check the end time against the lesson's duration as ffprobe reports it. The last phrase should run to the true end of the file, not to some decoder-padded length. This makes the test depend on ffprobe being installed, which the suite probably already assumes, since the lesson is decoded with ffmpeg. I also need QWheelEvent included.

On the implementation side, the window probably needs the shortcuts, a current-phrase accessor, the label named "phrase", and the view named "waveform" exposing SamplesPerPixel and XOf. Each of those still needs a look to see what already exists. The zoom floor has to come from the lesson length and the view width, and scrolling has to happen on every change of phrase or zoom.